A safe write that never reaches Close still replaces the target. If an exception unwinds while a file is being written, or the same object opens another file, the half-written file is put in place and the previous file is lost. The temporary file's name is derived from the target ("turnier.tur" becomes "turnier.tmp"), so it can collide with a real file or a left-over. A text-mode reader can also loop forever if the file shrinks or a read fails. Only an explicit close should commit a write, and callers need a way to tell that every line was actually read.

Today the TFile destructor calls Close, and Open calls Close when a file is still open. Close finishes the LineFile, which flushes, syncs and renames a safely written temporary file over the target. So a TFile left behind by an exception in the middle of writing commits whatever lines it had. The same happens when the object is reused for another Open without a Close. The temporary file is named by TempNameFor, which swaps a four-character extension for ".tmp" or appends ".tmp". That name is fixed and predictable. A file or folder of that name, or a user's own "turnier.tmp", either blocks the save or gets overwritten. The old test even relied on a folder named t.tmp to force the failure.

I want Close to be the only path that puts a file in place. The destructor becomes default, and LineFile's own teardown throws the temporary file away. When Open finds a file still open, it calls Discard on the LineFile rather than Close, then resets the per-file state. I'm moving that reset (size_, textMode_, toTemp_) into a small ForgetOpenFile helper so Close and Open share it. Close keeps its return logic: with safe write off it reports whether finishing succeeded, and with it on it also requires that the temporary file was written. I'm dropping TempNameFor entirely. OpenWrite will take a flag saying whether to go through a temporary file, and LineFile picks a unique temporary file beside the target, which avoids collisions with any existing name. Tuning the naming scheme would only move the collision somewhere else. Dateihandling has the same commit-on-destroy and commit-on-reopen behaviour and the same ".tmp" suffix, so it needs the matching change. Its other callers probably need a look as well.

For reading, Eof in text mode only compares Tell against the size measured at open. If the file is truncated underneath the reader, or a read error occurs, Tell never reaches that size and the reader's loop never ends. I'll check feof and ferror on the stream first in both modes, and only then fall back to the size comparison in text mode. An Eof that returns true after an error hides the failure, though. So I'm adding ReadCompletely: it returns true only if a file is open, no line exceeded the sanity limit, LineFile says it is at the end, and the stream has no error. Callers can then refuse to act on a partial read.

Edge cases to keep straight are as follows. Opening for append or for update without 'W' never uses a temporary file, because toTemp_ still requires safe write and kind 'W'. In Close, a safe write that produced no bytes is still marked failed. If the temporary file cannot be created, OpenWrite must fail, Close must return false, and nothing may be left beside the target.

The tests should cover these cases. An exception thrown while writing must leave the previous content intact. A refused create, simulated by a FileOperations that fails O_CREAT, must return false from both OpenWrite and Close. After a failed rename, only the original file should remain in the folder, with no temporary file left behind. Reading a file that shrinks after open should terminate, and ReadCompletely should be false in that case.